Every test fixture repeats the same pair of members: a ScriptedDialogs and a DialogsInstaller wrapping it. They must be created in the right order and reset in reverse, or the installed dialogs pointer dangles. I want a single owning object that scripts and installs dialogs together, so fixtures cannot get this wrong.

Right now WindowFixture::setUp makes a ScriptedDialogs, then builds a DialogsInstaller from a reference to it, and the destructor resets installer_ before dialogs_. Every other test class repeats this pattern in init and cleanup: TestServiceClient, TestUserFiles, TestStartup, TestUsageEvents, TestShellOpeners, TestGitActions, TestCredits, TestAppBrowser and another fixture. The two objects only make sense as a pair, and correctness depends on teardown order across two separate unique_ptrs. That is easy to get wrong when someone adds a fixture.

I'll fold them into one InstalledDialogs type that owns the scripted dialogs and installs itself for its lifetime. Each fixture then holds one member, and the manual installer_.reset() goes away. I'm choosing this over just documenting the reset order. Order rules in comments don't stop mistakes, and a single RAII object makes it structurally impossible to uninstall too late. InstalledDialogs probably has to expose the same scripting interface that tests used on ScriptedDialogs through dialogs_, so call sites that use dialogs_-> keep working. I still need to check that. A test should confirm the dialogs are installed while the object lives and uninstalled once it is reset.